The button-mapping request exchange remembers every request id it answers for the replay window, including ones it refused. A client whose request is turned down cannot retry under the same id until the window passes, even though nothing was done. Only requests that were actually carried out should block a repeat of their id.

In RequestExchange::poll, after deps_.handle returns the reply, any non-empty request_id is stored in accepted_ with an expiry of clock_.now() plus kAcceptedIdWindow, whatever the reply says. A later request with that id inside the window gets the skip_replayed_request log line and is not handled. The replay guard is there so an action is not done twice. A refused request changed nothing, so blocking its id only gets in the way of a legitimate retry. The reply text is the only signal poll has of the outcome, so I'll parse it with base::json::parse and remember the id only when the top-level "ok" is exactly true. A reply that doesn't parse, has no "ok", or has a non-bool "ok" counts as not carried out, and the id stays free.

The header comment needs rewording to say "carried out" rather than "accepted". The test handler now has to return JSON with an "ok" field, so existing expectations on response() change. A new test case should send a refused id, then an unrelated request so the response file no longer carries that id, then the same id again, and check that all of them reach the handler.